OCR recognition today uses at most two engines at once, even on machines with many cores. Long documents could finish much faster if recognition used every core the process may run on. The pipelined run must still produce exactly the same output as the strictly sequential run. The parallelism also needs bounds. A batch runner that starts several workers must be able to cap each one through the QPB_OCR_LANES environment variable, and memory must never be overcommitted.

Right now `OcrWorker` has a three-valued `Lanes` enum: Automatic, One and Two. In `run()`, Automatic takes two lanes when `QThread::idealThreadCount()` is at least 2. The lane count is also limited to one when fewer than two pages are queued. The dispatch comment already describes page k going to lane k % 2. That makes the enum the real bottleneck. I'll replace it with an int, where 0 means automatic, and I'll add a static `automaticLaneLimit()`. That function starts from the ideal thread count, which follows CPU affinity. It lowers the count to QPB_OCR_LANES when that variable is set to at least 1. It also reads MemAvailable from /proc/meminfo so the lanes together, at roughly 200 MiB each, take no more than half of it, and never fewer than one lane. The lane count becomes the queue size clamped between 1 and the limit, so there are never more lanes than pages. An int keeps explicit counts simple for callers and tests, where an enum would need a value for every count.

The existing test pinned two lanes so a one-core machine still exercises the parallel path. Forcing three lanes gives more coverage and is likely more than many runners have. Several lanes must still match the one-lane reference log, and `lanesUsed()` must report 3. I'll also check that the automatic limit never exceeds the ideal thread count, that it is at least 1, and that QPB_OCR_LANES=1 yields exactly 1. The test will unset the variable afterward. Any other callers of `setLanes` still need a look so they stop passing enum values.